When two workbooks in different file formats are compared, differences that only come from the formats themselves are mixed in with the real ones. These also make the run end with the "differences" exit status. I want the report to set format-caused differences apart, each with its reason, in both text and JSON. The exit status should then depend only on the remaining differences.

Today the report header declares only differencesText and differencesJson taking a plain Differences. They print every row under its list's title, then the counts under "Protokoll:", then a summary. The caller returns kExitDifferences whenever anything differs. So a comparison across formats flags noise the user cannot act on.

I add overloads of both functions that take a SeparatedDifferences, which holds rest, byFormats and per-difference reasons. For that the header needs to include FormatCausedDifferences.h. I keep the old overloads as they are, so callers that do not ask for separation keep their current output. In the text, the format-caused part goes in a section "Durch die Dateiformate bedingt:" after the rest. Each entry there gets a "Grund: …" line, so I am factoring out the section-writing code to optionally append reasons. In the JSON, the top-level "differences", "lists" and "protocol" keep describing only the rest. Everything format-caused goes under "formats", and each entry there carries its "reason". A reason list shorter than its differences should yield empty reasons rather than crash. Tests should pin down that the two sides' counts add up to the total and that the text still ends with a newline.